The sandal drawing keeps its own private helper that copies a colour and sets its alpha. The shared object-drawing header now brings in the kit's colour utilities, which already offer the same operation. Having two ways to fade a colour invites drift and duplicate code across the room-object drawings. The sandal should use the kit's shared colour-opacity operation for its faded blue details: the inner sole outline, the heel ring, the heel disc and the bird glyph. Its appearance should stay exactly the same.

Right now the file defines a local `withAlpha(QColor c, double a)` near the shadow table. It takes the colour by value, calls `setAlphaF(float(a))`, and returns it. `paintSandal` uses it four times, always on `kPrimaryBlue`. The opacities are 0.35 for the inset sole stroke, 0.4 for the heel ring, 0.12 for the filled heel disc and 0.55 for the `bird.fill` symbol. None of this is wrong. It is simply a second copy of something the kit's `Colors` already provides. The shared header now includes "kit/colors.h" and its comment names the kit's Colors, so the natural move is to call `Colors::withOpacity` and delete the local helper.

I prefer deleting the helper over keeping it as a thin wrapper. A wrapper would leave a private synonym that the next drawing might copy, and the whole point is one place for this operation. I also keep each opacity value and each call site exactly where it is, so only the helper's name changes. The `strokeWith` helper and the `kShadows` table are unrelated and stay as they are.

What I still need to check is that `Colors::withOpacity` has the same meaning as the local helper: it should replace the alpha outright rather than multiply it with an existing alpha. With `kPrimaryBlue` that difference only matters if the constant is not fully opaque, so I should confirm that too. I also need to confirm this file reaches the kit header, probably through the ObjectDrawing header. Other drawings may carry their own alpha helpers and deserve a look. A render comparison of the sandal before and after should come out pixel-identical.